The CLI save command, and the utilities it shares with the list writer, the match scanner and the file index, depend on a process-wide input-type global (g_inputType). They also build fresh RecordFields and RecordReader objects that read the tag column from that global. As a result an opened input file does not carry its own type. Tests have to reset the global before and after running, and two inputs could not sensibly be open at once. The input's detected type should travel with the opened file, and every scan should read that type from the file it is given.

Today RunSave opens the master through context.OpenMaster() and then works with context.master, a bare MasterFile. To collect matches it builds a throwaway RecordFields, sets its expression, and passes that object together with the file into ScanForMatches, which fills an output vector. For "every game" it passes the same object to EveryGameKey. EveryGameKey rewinds vn.reader and looks up the start tag through Tags().startTag[TagTable::Column()], and that column comes from the global input type. The CSV options receive g_inputType directly. The ListWriter gets yet another default RecordFields. Nothing ties the input type to the file being read. It works only because OpenUtilityInput writes the detected type into the global as a side effect.

The fix is to let one object own both the open file and its detected type. The other files already move to a Catalog that holds file and inputType. It also hands out a Reader(), a Fields() and a StartTag() that are all set up for that type. OpenUtilityInput now fills catalog.inputType from detection and falls back to MameGame when detection returns UnknownInput. The old code set MameGame only when the global was still unknown and nothing was detected. Now detection always runs and its result is always stored. That is the intended behaviour per file. In this file I move the context onto context.catalog, and every consumer takes the catalog instead of a RecordFields plus a MasterFile pair.

EveryGameKey becomes a function of the catalog and a progress sink. It makes its own reader from catalog.Reader(), rewinds it on catalog.file, and asks catalog.StartTag() for the tag. The loop stays as it was: a progress report every 512 records, one final report at file size, and no record is ever rejected. ScanForMatches now takes the catalog and the expression and returns the vector. That removes the need to build a RecordFields just to carry the expression. ListWriter is built from the catalog and the UI. The CSV options read context.catalog.inputType. The key bounds check compares against context.catalog.file.Size(), still clamped to at least 1.

I considered keeping RecordFields as the thing that carries the type, since the code already passes it around. That would still leave the file and the type as two things that could drift apart. MasterFileIndex::Build, RecordExtract and the test would each have to build and pass the pair themselves. Putting the type on the opened input means one place decides it.

Other code has to follow. RecordExtract sets the reader's input type from input.inputType before each read. MakeMatchEntry asks fields.InputType() for the manufacturer tag. The old AppendEntry text builder goes away. I should still check for any remaining readers of g_inputType, and probably remove the global once none remain. The include order here also gets tidied to alphabetical.

A test should open a real listing through OpenUtilityInput with no global set. It should read records with the catalog's reader and start tag, and write a MAL list through ListWriter(catalog, ui). The round trip should report exactly the 300 games chosen, and the test must need no global reset before or after. For the save path, a test should check that "every game" and find-based saves produce the same keys as before, for each supported input type.